Every run of an UPDATE or INSERT copies the whole expression tree of each SET or VALUES entry before evaluating it, even though evaluation never changes the tree. For statements that run many times, or that have large expressions, this is wasted work. The values should be evaluated directly from the parsed statement, with results unchanged.

TColumnValues builds one TValue per entry of query.updateValues. Each TValue holds an ExprNodePtr made with CopyExpressionTree from the parsed expression, so every run and every statement allocates a full copy. The comment gives the reason: the copies carry the run's parameter values. However, the parsed trees already hold those values, since the parameter nodes are set for the run. Evaluation and HasColumns only read the tree. The copy therefore buys nothing. I can keep a const ExpressionNode* to value->expression instead. It stays valid because query_ outlives the TColumnValues object, and the constness makes it clear that nothing writes through it.

The fixed and ready caching and the once-per-statement conversion stay as they are. I still need to check that nothing else depends on owning the tree, and that parameters are bound in the parsed nodes before the object is built. Parameter order matters here. A parser test should pin down that the parameter list follows the marker order in the text, including for a deep condition such as a chain of 39 ORs. Update tests should confirm that values with parameters still change rows correctly over repeated runs.